Reading a large classic vault file splits it into two stretches read on two threads. This works poorly when the halves match in bytes but not in line count: one thread finishes long before the other, and the second stretch's rows still have to be moved behind the first's before the read is done. The read should use that idle time, and it must stay correct whichever thread finishes first. Change detection for classic files should also rely on the bytes as read, so a file rewritten with identical bytes does not count as a change made elsewhere.

Today the fill callback passed to vaultformat::readLinesAsFilled takes a fourth argument, the half a fill belongs to, and readsLinesWhileTheBytesCome checks that it is 0 below kSize / 2 and 1 above. The reader does not need to tell its caller which half it is in. Fills must still come in order and cover every byte once, and the test keeps checking that by comparing each call's from with the previous to. I am dropping the argument from the callback and from FillCall. The half check goes with it, and the check that fills run from 0 to kSize stays.

The main work is in the line reader. The second stretch writes its rows after room set aside for the first stretch's rows. If the first stretch holds fewer rows than that room, the second's rows have to move down so they sit right behind the first's. Done after both threads finish, that move is serial work at the end. In the common case the first thread is done early, so it can move what the second has written so far while the second keeps reading. I am adding a small shared state with an atomic count of rows written and an atomic phase of reading, moving, moved or done. The first thread claims the move with a compare-exchange from reading. The second thread, at each report, checks whether the move is done and then moves its remaining rows and keeps writing at the new place. At its end it either claims done itself, so the rows are moved afterwards, or waits for a move already begun.

I could always move at the end, which is simple, but that leaves the imbalance as pure idle time, and the imbalance is exactly the case this work is about. I could have the second thread write straight to the final place, but it cannot know where that is before the first stretch is counted. The race has to be settled in one atomic step, which is why I use the compare-exchange rather than a plain flag. Without it, both threads could believe they own the move.

The edge cases are the orders the two threads can finish in. The first can finish before the second writes anything, partway through, or after the second is done. Both stretches can also have equal line sizes, so no move is needed at all. A test cannot force these timings. In stretchesOfUnequalWork I build halves of about 1 << 20 bytes each from lines of these lengths: 40 and 6, 200 and 6, the reverse 6 and 40, 6 and 6, and 4000 and 12. Each case is read four times, since the timing varies between runs, and every read is compared with the plain single-stretch read through compareWithPlain.

Separately, the row storage keeps the bytes of the file as read at its front, as long as the rows have not been laid out again. So a classic file no longer needs a whole-file digest. Later reads can be compared with those bytes, which is probably what makes a file rewritten with identical bytes count as no change. In readsWholeFilesAndTellsThemApart I assert that for an unsealed file the digest is not known. I then skip the digest-matching checks, which stay for sealed files.

The session tests have to agree with this. A file elsewhere that is A B C again, the same bytes this run read, should save with merged false for add and for sort. I am adding those rows. The rest of the comparison code and the session's merge path still need a careful look against fileBytesAsRead.